Reading the journal today is all or nothing. The only entry point builds a whole index from the current position to the end of the file. Other callers need to walk the records themselves, or read only a bounded stretch of the journal, and still get the same line parsing and error reporting.

Right now journal_index_read does everything in one function. It reads in kReadSize pieces, gathers each line, skips lines longer than kMaxRecord, and parses the rest with parse_journal_record. It counts records and unparsable lines as it goes, and it keeps the newest record per position. That reading loop can't be reused for anything other than building that index. I want to pull the loop out into journal_scan, which takes an on_record callback and an optional on_bad callback that gets the line number counted from 1. Then journal_index_read becomes a caller that fills out->records, unparsable, first_unparsable and the newest map exactly as it does now. It passes a limit of -1, so its behaviour should stay the same. I'm using std::function instead of a template so the loop can stay in the source file.

The limit is an int64_t where -1 means no limit. Each read asks for at most min(kReadSize, left) bytes, and the loop ends when that comes to zero. A last line cut off by the limit goes to the existing final finish_line as it is, the same way a trailing record without a newline already does. So whatever parse_journal_record decides about it is what the caller gets, and the header comment has to say so. A null on_bad has to be allowed. Tests should check three things. A limit that ends exactly on a newline. A limit that ends mid-line. A limit of 0, which should read nothing. They should also confirm that line numbers passed to on_bad count skipped over-long lines, and that index results match what they were before.